Recording which tiles an image's drawings touched costs too much per frame. A frame adds hundreds of boxes, and each one goes through QRect intersections and unions for every tile it crosses. The tile tracking should be cheaper, and the region it reports should stay the same.

Today `DrawnTiles` keeps one QRect per tile in `m_boxes`. `add` intersects the pixels with the image rect, then for every tile the result covers it builds a tile QRect, intersects again, and unions into the stored box. QRect keeps its right and bottom inclusive, so each of those operations does extra adjustment and checks, and this runs hundreds of times a frame. I'll store a small private struct of four plain ints with the right and bottom ends excluded. It counts as empty when left >= right, and its join simply takes the min and max of the corners, or copies the other box when this one is empty.

`add` then clamps the ints itself, computing the band's top and bottom once per band instead of once per tile. `clear` fills with default boxes, and `region` builds the QRect only at the end, taking width as right − left. The edge cases are pixels reaching past the image on any side, and an empty input, which must leave `m_empty` untouched. A test should check that `region()` matches the old output for boxes that straddle tiles and lie partly outside the image.